`ruvo demo` still reads its own arguments and prints its own help and error lines, so it behaves unlike the other subcommands that are moving to one shared parser. Its usage errors, help layout and refusal messages are formatted by its own code. The help also names the sample as resources/samples/topo_small.dxf, which is not the path the command looks up. I want `ruvo demo --out DIR [--drawing FILE]` to accept the same arguments as before. It should also show help, report missing or unknown arguments, and return its exit statuses the same way as every other ruvo command.

Right now `runDemo` takes a span of arguments and walks it with `ArgReader`. It prints the hand-written `kDemoHelp` block on `--help` or `-h` and fills `out` and `drawing` from `--out` and `--drawing`. Anything else goes to a local `Usage`, which prints "ruvo demo: … (ruvo demo --help)" and returns 2. A missing `--out` gives "--out DIR is needed". Every later failure goes through a local `Refused`, which prints "ruvo demo: …" and returns 1. All of this duplicates what each other subcommand does for itself, and the dispatcher is being rebuilt around a single CLI11 app with one subcommand per entry in its command table.

So the demo file has to fit that table. It needs a function that takes the `CLI::App&` for its subcommand, registers the options on it, and returns a `cli::Run` to call once parsing has picked this subcommand. I split the body into a `DemoArgs` struct holding `out` and `drawing`, an `Execute` that does the real work, and `DefineDemo`. Parsing happens after definition and before running, so the option storage has to outlive `DefineDemo`. Holding it in a `shared_ptr` captured by the returned lambda does that without statics, and it matches how the show command is being done.

I could keep `ArgReader` and wrap it inside a CLI11 subcommand that allows extra arguments. That would leave two parsers and two help formats, which is the inconsistency I want gone. Instead `--out` becomes a required option, so the parser itself rejects a missing directory. `--drawing` stays optional, with its empty default still meaning "use the bundled sample". The long description goes through the shared `DescribeCommand`, so help is laid out like the rest. I also correct the sample path in the wording to samples/topo_small.dxf, which is what `kSample` and `ResourceFile` actually use. The old exit-status sentence is dropped. The statuses should now come from the shared parse step and `Refused`, and I should confirm that `cli::Parse` still maps usage errors to 2.

The local `Usage` and `Refused` go away. Refusals use the shared `Refused`, passing `kCommand` ("ruvo demo") so the message prefix stays the same. I need to check that the header declaring it is reachable from this file. `DemoProfile` keeps its logic and only changes how it refuses. `Execute` copies `out` and `drawing` into locals because `drawing` is still replaced by the resolved sample path when it is empty.

There are a few edge cases. With no `--out`, the error message is now worded by CLI11 rather than by me, so nothing should depend on the old wording. An option without a value, an unknown argument, or `--out` given twice are now all handled by the parser, and repeats may behave differently from the old last-one-wins loop. The top-level `--verbose` flag and fallthrough are handled in the dispatcher, not here. The header that declared `runDemo` has to declare `DefineDemo` instead, and the command table already points at it.

A test should pin down several things. `ruvo demo` without `--out` fails with the usage status and a message on standard error. `ruvo demo --help` exits 0 and prints the description with both options. An unknown option is rejected. `--out DIR` on the bundled sample writes DIR/section.txt, DIR/profile.dxf and DIR/profile.svg and prints the summary lines. `--drawing` pointing at a file that cannot be opened is refused with status 1 and the "ruvo demo:" prefix.